The route checker only prints text. It lists problems such as a gate being too low, in the wrong cell or too close to another, but nobody can see how a route actually lies over the ground. That makes it hard to judge a gate placement or to see why a leg clips a hill. I want an option to have the checker also save a picture of every route it checks into a folder I name. Each picture should be a map plus a height profile, named after its route file. The existing text report and exit status should stay as they are.

Today main reads either the whole route archive (when only the data folder is given) or the listed route files, runs the checks, and prints FormatRouteCheck for each one. The last line is a count of routes and problems, and the exit status is nonzero if nothing was checked or anything was wrong. A RouteTerrains is built only in the branch that reads individual files. The archive branch goes through CheckRouteArchive(data), which probably loads its own terrains internally. PrintGround does its own height probe: it builds an FSFixedVector at a fixed 12 km height, calls HeightAboveAt, and subtracts. The checker's Ground helper in the other file does the same thing.

Pictures need the ground under a route too. I don't want a third copy of that probe, so I'm moving it into a shared GroundHeight in the route check code, declared in its header. Ground and PrintGround then both call it, and the picture code (RoutePicture.h, with WriteRoutePicture) can use it as well. Once that's done, this file no longer needs FSFixed.h directly.

For the command line I'm adding an optional "--pictures <folder>" right after the data folder, so the existing forms keep working. Parsing is deliberately simple. If argv[2] is "--pictures" and there are at least four arguments, the folder is argv[3] and route files start at index 4. The usage check gains the case where "--pictures" comes with no folder, so that case prints usage and returns 2 instead of reading the flag as a route file. The "--ground" form is still checked first, when argc is exactly 6. When no route files follow, which is now `first == argc`, the whole archive is checked as before.

To draw a picture I need the terrain of each checked route, whichever branch produced it. So I'm hoisting RouteTerrains out of the file branch and building it once up front. In the loop I look up terrains.Get(check.route.terrain). If pictures were not asked for, or the terrain cannot be found, I skip drawing; the text report has already been printed for that route. A failed write is reported on stderr, but it does not count as a route problem and does not change the exit status. The picture is a side product, not part of the verdict. Building RouteTerrains in the archive case too costs extra loading even when no pictures are wanted. That seems acceptable, though it may duplicate what CheckRouteArchive loads internally, which is worth a look later.

The file name comes from check.member. I take everything after the last '/' and drop everything from the last '.' onwards, then append ".png". If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. If there is no dot, substr with npos keeps the whole name. Members are probably archive paths with forward slashes; local files given with backslashes would keep their folder part, which I accept for now. I join the picture path with "/" and do not create the folder, so a missing folder simply shows up as write errors.

Tests should pin down four things. First, the argument forms: no "--pictures", "--pictures" with a folder and files, "--pictures" with a folder and no files (check the archive), and "--pictures" alone (usage, exit 2). Second, that PictureName turns "routes/alpine.rte" into "alpine.png" and handles names with no folder or no extension. Third, that GroundHeight gives the same values as the old inline probe. Fourth, that exit codes are unchanged when pictures are on.